During a write, the progress window's log reports how many channels will be changed, but there is no way to see which changes those are. The user should be able to open a read-only list of the planned changes from the progress window. This should work both while the write runs and while the window stays open after it finishes.

Today TFormProgress holds only the memo log and the progress bar. The driver already computes the planned changes, which is where the log line "Будет изменено каналов: ..." comes from. I want a "Показать изменения" button next to the StatusBar that opens DifferencesWindow in its PlannedWrite purpose, read-only, over driver.PlannedChanges().

The awkward part is knowing when to show the button, because the driver has no callback for "changes were counted". The log line and the driver state move together, so I'll have MemoSink call back after every AppendLine and after Clear. The callback then sets the button's visibility from whether PlannedChanges() is empty. Clear also has to hide the button again when a new operation resets the log. The button must not be autoDefault, so that pressing Enter in the log doesn't open the list. A test should pin down three things: the button is hidden before the count line, visible after it, and hidden again after Clear with nothing planned.